When a script changes a page after it has been translated, such as a syntax highlighter rewriting a listing, a code block loaded on demand, or text inside a translate="no" region, the live update sends the new contents to the translation engine. Code and protected text then come back translated in the pane, which the initial translation avoids. Changed content that stands in code, or under something marked as kept, should appear in the translation exactly as written. Everything else in the same batch should still be translated as before.

Right now CLiveTranslation::Update serializes every changed element that is not gone into fragments, sends them all to m_translate, and hands the results to ReplaceNodeContents. It checks only whether each element is still attached. It never asks where the element stands. A later edit inside a pre, a monospace pre-wrap block, or a translate="no" subtree therefore reaches the engine. The check can't be made on the serialized fragment, because whether text is kept depends on the changed element's own context and its ancestors, not on what it now holds. So the read step has to report it. I want CNodeContents to carry a kept flag, filled in the page-side read from a walk up the element's ancestors.

In Update, I serialize kept contents the same way but put them straight into the replacement list next to their node ids, never into the engine input. outcome.read counts both kinds. If only kept contents changed, the engine is not called and engineResult is set to 0, so the existing abort checks still pass: empty translated matches empty fragments, and the generation check still applies. outcome.applied must now be based on the whole replacement list, not on order alone. The missing-node fallback to the parent works as before for both kinds.

Tests should pin down three cases. A kept-only change should make no engine call, with read and applied both 1 and the text written verbatim. A mixed batch should make exactly one engine call, translate the heading, and leave the new code span as written. End to end, changes in a pre, a monospace block and under translate="no" should stay in the original language while a normal paragraph gets translated.